Today the rescoring only hands back each candidate's new score. There is no way to ask, per candidate, whether the update rule kept its previous score or replaced it. That happens when there is no cover, or when the previous score is at least the best cover's value. Callers who want to know which candidates were "their own best cover" must compare scores themselves and can get ties and NaN wrong. We want a table of the same shape that holds 1.0 where the rule keeps the previous score and 0.0 otherwise. It must be decided by exactly the same test the update rule uses.

Right now `score_candidate` decodes the candidate and runs the cover search. It feeds the whole-word value (or 0.0) and the best cover into `updated_score`, and that result goes into the table entry. `score_stretch` and `score_all` walk the roots and affixes in byte order across worker threads. `rescore_candidates` builds the piece index and the `ResultTable` and then scores everything. Inside `updated_score`, the keep decision is two early returns: `best_cover < 0.0` and `previous >= best_cover`. Nothing outside can see that decision on its own.

The wanted table is the same job with a different value per entry. The preparation is identical: the worker clamp, the piece index, the byte orders, the interruption checks and the chunk queue. So I don't want a second copy of `rescore_candidates`. I'll move its body into an internal `fill_table` that takes an `EntryValue` selector. That selector passes through `score_all` and `score_stretch` into `score_candidate`. `rescore_candidates` then passes `new_score`, and the new `own_best_cover_table` passes `keeps_its_score`. Another option is computing the boolean afterwards from the new score. That would be wrong: if the new score equals the previous one, it doesn't mean the rule kept it, and NaN comparisons make any after-the-fact reconstruction shaky.

The two answers must not drift apart. So I'll pull the condition out into a public `keeps_score(previous, best_cover)` that returns `best_cover < 0.0 || previous >= best_cover`. `updated_score` then begins with `if (keeps_score(...)) return previous;`. This is the same order of comparisons as before, so `updated_score` gives identical results, including for NaN. A NaN best cover fails both tests and falls through to the q/d computation, as it did before. The flag path calls the same function on the same `previous` (the whole value or 0.0) and the same cover value.

Other files are shifting at the same time. The cover search is now `best_cover` and returns a `Cover` with `value`. It takes a `CandidateKind` where it used to take a bool. I'll follow that here: `score_stretch` takes a `kind` and derives the bool it needs for choosing between `affixes()`/`roots()` and `affix_entry`/`root_entry`. `score_all` passes `CandidateKind::root` and `CandidateKind::affix` in place of `false`/`true`. The header needs declarations for `own_best_cover_table` and `keeps_score`. Because `fill_table` and its helpers sit in the anonymous namespace, the namespace has to close after `fill_table`, ahead of the public functions.

Edge cases. Entries that are `ResultTable::no_entry` are still skipped, and so is an empty table, through the `result.size() != 0` guard, in both modes. With no cover the value is -1.0, so `keeps_score` is true and the flag is 1.0. That matches the rule, which keeps the previous score there. When the whole-word value is missing, previous is 0.0, so any non-negative cover above 0.0 gives 0.0, and a cover exactly equal to 0.0 keeps. Threading doesn't change anything: every entry is still computed independently of which thread scores it.

Tests should check that `updated_score` is unchanged on the existing cases, including ties and NaN. They should check `keeps_score` on each branch: a negative cover, previous equal to the cover, previous above it, and previous below it. For a set of roots and affixes, each flag in `own_best_cover_table` should be 1.0 exactly when `rescore_candidates` returns the previous score through the keep branch. The tests should cover affixes split as start piece plus end piece, whitelisted one-character candidates, different worker counts, and interruption during a large call.